Rotated sprites (the car, the speedometer needle, the wheels in the opening animation) are drawn through Allegro's rotate_sprite. It left-shifts the position, which is undefined behaviour when a sprite sits partly past the left or top edge and x or y goes negative. Drawing should be well defined there and produce the same pixels.

Right now Pintor::desenharCarro centres the car image on `centro` by subtracting half its width and height. When the car is near the left or top of the layer, x or y goes negative. rotate_sprite then turns those ints into fixed by shifting left, which is undefined for negative values. pintarMostrador has the same call pattern with the needle. The opening animation does too, guarding each wheel with its own null check. I want one helper in CarregadorMidia that does what rotate_sprite does, but builds the fixed values by multiplying by 0x10000 instead of shifting. It pivots around the sprite's centre at unit scale with no flip, through the bitmap vtable's pivot_scaled_sprite_flip, and returns early on a null destination or source.

That null check lets the opening drop its per-wheel guards. In this file I keep the existing `ponteiro` null check because it reads `ponteiro->w`. A test should draw a sprite at a negative x and y and compare the pixels with rotate_sprite at a non-negative position. It should also check that null bitmaps are skipped.